Writing an exported URDF package to disk is only possible through the Python binding today, so C++ users have to copy that logic themselves. The C++ library itself should write a package's files into a folder, creating any folders needed and replacing existing files. Failures should report which path failed and why.

Right now the Python binding has a local write_files helper. It calls create_directories on each file's parent folder, then writes the bytes with an ofstream opened in binary truncate mode. On failure it raises OSError directly through raise_os_error, using the error code from create_directories for a folder, or errno or EIO for a failed stream. That ties the logic to Python. I want to move it into the library as write_urdf_files, declared next to urdf_package, taking a span so both vectors and single files work. Failures become std::filesystem::filesystem_error carrying the failing path and an error_code. For a folder that cannot be created, that is the path and code from create_directories. For a failed stream, it is errno in generic_category, falling back to EIO, because streams give no reason of their own. The binding then catches the error and builds the same OSError message from path1() and the code.

Tests should check several cases. A written package reads back byte for byte, including nested folders that did not exist before. A shorter rewrite truncates the old file. An empty span creates nothing. When a file sits where a folder is needed, the error names that folder and has a nonzero code. When a folder sits where a file goes, the error names that file, after earlier files were already written.